The picture's zoom is forgotten each time the program closes. Every start shows the picture at Fit, whatever zoom the user last picked with the keys, the wheel or the picture's menu. The program already remembers the table settings between runs. It should remember the zoom the same way, and restore it at the next start. If the stored zoom is missing or unusable, it should fall back to Fit and report the bad value.

The settings store today keeps only the table's settings, written in the "table" group. Its save writes those values, syncs, and checks QSettings::status(), so a write failure is reported on standard error and the call returns false. Nothing records the view's zoom. I'll add a load and a save for the zoom to the same store and key it as "window/zoom", so it sits in a [window] group beside [table] in the same file. I'll store the zoom as text through PictureView::zoomName(), which gives "fit" or a step such as "2", and read it back with PictureView::zoomNamed(). That keeps the file readable and avoids a magic integer for Fit. The save repeats the sync-and-status check that the table save uses.

On loading, an absent key defaults to Fit's name. If a value does not parse, it is reported the way a bad table setting is, quoted through quotedText() and with the accepted names fit, 1, 2, 3, 4, 6 or 8, and Fit is used. A value containing a comma comes back from QSettings as a list, so I read it through storedText() and the message shows what was actually written. In main, the window has to receive the loaded zoom through setZoom and save on its zoomChanged signal. Tests should cover the round trip, the missing key giving Fit, and a bogus value giving Fit with a report.